The undo-after-clean test for failed put-backs describes an impossible world when the failed item is no longer in the Trash. Its follow-up scan still reports that item under the Trash, and the test then expects it to be selected by default. What I want: when the item is gone from the Trash, the scan finds no Trash entry at all; when it is still there, it stays out of the selection with its reason attached, in both variants and after a user-started scan. The test should describe real outcomes, so it protects the behaviour users actually see.

Today the test sets up a single scan after the undo. That scan always contains the browser caches category plus a Trash category holding "Browser-Caches-1" at the trashed path, and it holds before the second report. Then, depending on `stillInTrash`, it expects the leftover item to be selected exactly when it is not still in the Trash. That ties selection to a flag that should decide whether the Trash holds the item at all. When `stillInTrash` is false, the fake scan still reports the item in the Trash. The assertion that it becomes selected then checks a state that cannot happen, and it probably hides the real rule: anything that stayed in the Trash after a failed restore stays unselected.

I'll make the scan plan follow the flag. It always includes browser caches, and it adds the Trash category only when `stillInTrash` is true. `holdBefore` is currently fixed at 2. That is right only when both categories exist, so I'll set it from the number of categories, which keeps the hold just before the final report in both variants. Afterwards the test checks that a Trash category exists exactly when `stillInTrash` is true. If it exists, the item must be unselected, keep its `note` as its `itemReason`, and not be locked. I'm not putting a selection check behind a flag that doesn't model selection.

After the user starts a smart scan, the put-back report must clear, and the Trash item must stay out of the selection, but only when there is one. Dereferencing `find(...)` unconditionally would crash in the gone-from-Trash case, so that check is guarded too. `putBackProblems()` must still match `expected` through the undo's scan, and `problemsChanged` must fire exactly twice in both variants. I still need to check that AppState's selection logic really keeps the item unselected regardless of the flag.